Configuration keys are written as bare string literals such as "ImageDir" and "SaveFile" all over the app. Examples are the benchmark breakdown tool, the defaults loader, the wallpaper cycle, rendering and the settings dialog. A typo in any one of them silently reads or writes the wrong setting. Each key should be spelled in exactly one place, so that every user of it agrees and the compiler catches mistakes.

The `Breakdown` routine loads a `ConfigStore` with defaults and reads the image folder with `store.GetString(u"ImageDir")`. It later reads the save path with `u"SaveFile"`. The same literals are repeated in `LoadWithDefaults`, `WallpaperCycle`, `RenderWallpaper` and the dialog key table. Nothing ties these spellings together, so a drift between writer and reader goes unnoticed. Options such as the background-colour choice also use magic numbers like 1 and 2. I'll put named constants in a shared header and include it everywhere keys are used. In this file that means `config_key::kImageDir` and `config_key::kSaveFile`. Enums will replace the numeric choices in the other files.

While I'm here, `Breakdown` calls `RegisterBuiltinLoaders` unqualified. I'll call `Orvex::RegisterBuiltinLoaders` and include the loader header, so the function doesn't depend on name lookup finding it. The key strings must not change. This matters most for `RenameKey` of the old "Cleartype" spelling, since existing settings files rely on it. A test should check that every constant keeps its old text and that defaults still load under those names.